When a file cannot be read, callers today learn only that it failed, never why. A missing screening file, a folder or FIFO sitting under that name, and a file that exists but cannot be opened (permissions, for example) all come out as "not found" or as a silent false from the INI loader. Users then chase the wrong cause. Callers need to tell an absent file apart from one that is present but unusable, and to report the actual reason, such as "is not a regular file" or the system's error text. The tests should pin this down.

Right now the input-file helpers answer yes or no. IsRegularFile uses std::filesystem::is_regular_file and discards the error code. IsReadableFile and ReadFileBytes then call fopen with "rb", and a failed fopen loses errno. Because of this, the screening-file lookup can only say "not found", and the INI loader returns false without any reason. The test already loops over a folder, a missing path, the empty string and, outside Windows, a FIFO, but it only checks that InputFile refuses each one.

I want a single opening routine that returns a result object. It holds the FILE owned by a FilePtr, a fault kind and the errno. It offers Missing(), which is true only for a failed open with ENOENT, and Reason(), which gives empty text on success, "is not a regular file", or "cannot be opened (" plus strerror plus ")". The regular-file check and the open go into the platform layer, so the status comes from the same call that opened the file. I could keep the stat-then-fopen pair and read errno afterwards, but that pair has a gap between the check and the open, and the filesystem call's error would still be thrown away. IsReadableFile, ReadFileBytes and InputFile::Open all sit on top of the new routine. InputFile holds a smart pointer now, so its destructor becomes the default and calls go through .get().

In the test, each path is paired with the reason I expect. The empty string and the missing path should both be ENOENT-style "cannot be opened". Missing() should be true exactly for those two. A regular file should give an empty reason. I build the expected text from strerror(ENOENT), which keeps the test correct across platforms.